The program writes only the daily-sums and monthly-sums files. Users also want yearly sums, with years that can close in a month they choose (`--yearly=N`). They also want a CSV copy of each output (`--csv`) that pandas or R can load directly. Each CSV should name its columns from the input's last header line and leave incomplete values empty rather than writing -9999.

Separately, when a statistic option names a column the input does not have, the run should stop with a clear message naming that column. It should not go on to produce output files.

Today the record loop takes a noneg flag, a vector of ColumnSums and separate daily and monthly outputs. It has no notion of a year level and no second format per level. I plan to pass the loop its settings and a set of line writers per level: day, month and year. A text writer and a CSV writer then sit side by side, and the loop does not need to know about file formats. The yearly file takes its name the same way as the others, with ".y" in place of the extension's first character, so in.dat gives in.yat. It gets its own first header line, "yearly sums from …", and its text is written after the monthly file's.

The end-to-end test needs a choice of --yearly that exercises both closing and not closing. With --yearly=12 the year closes in November. One record in November and one in December should therefore give a single yearly row, 2001 11 30 24, with -9999 for the incomplete values, followed by the totals line. December's year never closes. The CSV files sit beside their text files as in.tat.csv, in.mat.csv and in.yat.csv. Their header row is year,month,day,hour followed by the header words, here flow and temp. Incomplete values become empty fields. The totals line does not appear in any CSV. I expect the monthly CSV to show both months as incomplete.

For the column check, a run with --mean=1 --min=3-5 on a two-column file should return 1. The console should print the banner, "2 columns ", then "no column 3: the file has 2 data columns". Reading in.tat and in.mat should give nothing, so the check has to run before any output is written. The error reports the first item typed that lies beyond the count, and within that item the smallest number above the count.